When the dialog opens, the background work only begins after all the UI setup is done: language detection, prompt strings, radio buttons, Flash reset and the slide URL display. That delays it needlessly. The background work should begin as soon as the base dialog has initialized, so it runs alongside the rest of setup.

Today CBrivelleDlg::OnInitDialog calls CDialog::OnInitDialog first. It then sets m_bEnglish from m_services.SystemDefaultLangId(), fills the exchange prompts and checks the IDC_RADIO_FPS radio button. After that it resets m_pFlash and calls ShowSlideUrl. Only then does it call StartBackgroundWork, just before setting the cancel-build button text. Whatever that work does waits behind all of this. My plan is to move the call to right after CDialog::OnInitDialog, once the window and its controls exist.

The risk is that StartBackgroundWork, or the work it starts, probably reads state that is set later in the method: m_bEnglish, the prompt strings, the radio selection, m_pFlash, the slide URL, or the IDC_BTN_CANCEL_BUILD caption. If the work posts messages back to the dialog, those are probably handled only after OnInitDialog returns, which helps. Code running directly on a worker thread would not be covered that way. So before I move the call I need to look at what StartBackgroundWork touches, and add synchronization or move the dependent state earlier if the work needs it.

A test should check two things. The background work has started by the time OnInitDialog returns. The UI still ends in the same state: the right language strings, FPS checked, and the cancel-build caption set.